Output files whose names carry the "unicode:" prefix cannot be written today. The muxer hands the name straight to the library's file opening, which does not understand it. Input already has, or is getting, the same handling, so a job reading such a file still fails when it tries to write one. Outputs should open "unicode:" names the same way inputs do, and also honour a caller-supplied I/O hook. A failed or empty output should still be cleaned up correctly.

Today FillOutputFile calls avio_open2 on the file name whenever the muxer writes a file, that is, whenever AVFMT_NOFILE is not set. CloseOutputFile resets owned_ctx and then, for a muxer that writes a file, deletes the path if it is a regular file left at 0 bytes. I want outputs to go through OpenOwnIO(fileName, true, err), which the input side will share. It returns our own TCustomIO for a "unicode:" name or whatever FOnOpenIO supplies, nullptr with err 0 to fall back to avio_open2, or nullptr with err < 0 on failure. When it returns I/O, I set oc->pb to its context and mark the context AVFMT_FLAG_CUSTOM_IO. AvOutputDeleter then skips avio_closep, so it never closes a pb it does not own. The single err < 0 check afterwards covers both a failed own open and a failed avio_open2.

The record stores the I/O in of.io, and it has to die after the format context, because the trailer and the free may still flush through it. So in CloseOutputFile I reset owned_ctx first and io second. The zero-byte cleanup must skip custom I/O. For a caller's hook the url may not name anything on disk. I'm not sure whether the unicode I/O itself removes an empty file. The write-side interrupt is wired into OpenOwnIO because the library doesn't poll interrupt_callback for custom I/O. Tests should pin down that a "unicode:" output is written and closed without a double close, that a failing hook aborts with the error text, and that an empty custom-I/O output is not deleted by CloseOutputFile.